When a Discord reply is read and a value has the wrong type, the error quotes that value. The peer may echo back anything the request carried, the bot token included, so such an error can put the token into logs and into what callers hand on. Every Discord list reader (the lenient entry readers and the strict channel and message readers) should accept a set of texts that no error may show, and hide them in whatever it reports. Callers that pass nothing should see the same behaviour as today. The record descriptions in this file should also move to the reader library's new per-field form.

Today this file describes each Discord record (GuildChannel, DiscordUser, DiscordMessage) as a plain array of Field names with required flags. Next to it sits a lambda that switches on the field index and returns `into(...)` for the matching member. The author field also nests kUser. The entry readers wrap a `detail::RecordFrame<T>` in an EntryFrame that watches for the "id" string while the strict frame does the real work. `read_entries` calls `support::json::read` with only a body and a root target. Nothing says which texts an error must not quote, so a type error's `describe()` of a string can carry whatever the peer sent.

The JSON reader is changing under me. Scalar turns into a plain struct with public `kind`, `text` and a `hidden` span, and `read` takes a `Secrets` span in place of the depth argument. `Field` is now templated on the record and carries its own accessor, built with `member<&T::field>` or `member<&T::field, spec>` for nested records. `RecordFrame` leaves `detail`. So this file has to follow along. The EntryFrame's id sniff reads `value.kind` and `value.text` directly, and `strict_` names `support::json::RecordFrame<T>`.

I could keep the index lambdas and only thread the secrets through. But the library no longer offers the two-part RecordSpec, and the per-field `member` form keeps name, required flag and target on one line. That removes the case where the switch order drifts from the name array, with `default` quietly catching the last field. Required flags stay as they were: "id" on all three records, plus "name" and "type" on channels. Everything else becomes an explicit `false` where it used to be left to default.

For the secrets, I add a `hidden` span of string views to all four public functions. It defaults to empty in the header, so current callers build unchanged. `read_entries` takes it as `Secrets` and hands it to `support::json::read`. The strict readers pass it to `read_list`, which probably accepts it now as well. That needs a look. The span only borrows the caller's strings, and the header comment says a scalar's hidden set must outlive the scalar. Within one call that holds, because the caller's span lives across the whole read.

Some edge cases. The id sniff copies `value.text` before the strict frame sees the scalar, so the id the entry reports is the raw value. That is not an error message, so it does not change. Hiding happens in `describe()` before a long string is cut short. A secret that straddles the cut point is therefore still masked. The depth limit moves to `kMaxJsonNesting` in a bounded_json header, and lists nested too deep should still fail as a whole. The Telegram reader gets the same Field rewrite, though for now it keeps its `into` import.

Tests should check the following. A message whose id is the token, given as a number-typed mismatch or with a string where a bool belongs, yields an error with the token hidden, from both the lenient and the strict readers. The same input with an empty span quotes the value as before. Unnamed-entry limits and missing-field texts such as "missing field `id`" do not change. The nested author still parses through kUser, and its errors are hidden too.